The Stargate view of the bramquil filter recomputes everything on every frame. That includes each wall column's or row's depth, fade factor and slit age, and the position along the slit of every pixel. Yet these values depend only on Depth, Fade, Reverse, the orientation and the frame size, and in a typical clip those stand still. Repeating the work each frame costs time in an effect that should run in real time. The output must stay byte-identical to what it is now, in place or not, whenever parameters change or return to earlier values.

Today bramquil_stargate takes a const instance and writes every pixel of out from the ring. For each pixel it derives the depth z from the tunnel reach D, the fade factor k, the age of the slit shown, and the position along the slit. None of that depends on the ring's contents. Only the final lookup into the ring and the scaling of the colour bytes do. So the per-column (or per-row) values of the near half and the per-pixel positions can be kept between updates. They need recomputing only when their inputs move.

I give the instance a cache struct. It holds arrays z, k, an integer form of k, and age, one per wall column or row, plus a uint16_t position for every pixel of the near half. All of it lives in one block hung off sg.z, so releasing it is a single std::free. Alongside the arrays sit the keys they were computed for. The wall values are keyed on reach, fade, reverse and orientation, plus the first hole column. The positions are keyed on reach and orientation only, so a change of Fade or Reverse keeps them. A third set records what the previous update saw, which probably lets the code tell a parameter in motion from one standing still before filling a cache. bramquil_stargate therefore takes a non-const instance. A separate attach call allocates the block at construction, so the update never allocates. Storing positions in 16 bits caps the frame side the cache serves at 65536. Above that, or when memory fails, every update computes the values as it goes, exactly as now. The cached and uncached paths must give identical bytes.

The tests have to pin that down. Sequences like A, A, B, A, B, B, with every value set again before each frame as MLT does and a Scan frame in between, must match the model's bytes through every build, in place and not. That covers reading positions that were computed, stored, reused and invalidated. The reference harness gets a helper for the separate-buffer versus in-place pair so these tests stay short.